The notification dialog and the events import and export dialogs each spell out the same window-frame flags by hand: a single border, a title bar, a system menu and a close box. The notification dialog also stays on top. This frame should be defined in one place, so the dialogs cannot drift apart and new dialogs can reuse it.

Today TFormNotify's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. TFormEventsExport and TFormEventsImport use the same list without the stay-on-top hint. The three copies can diverge the next time someone touches one of them. I am adding a shared helper, SetSingleBorderDialog(QDialog&, bool onTop = false), to the platform dialogs module next to ExecModal. It builds the common flag set and adds WindowStaysOnTopHint only when onTop is true. The notify dialog needs "platform/Dialogs.h" included and calls the helper with true. The two event dialogs call it with the default.

I prefer one function with a flag over two near-identical helpers, because on-top is the only difference. A test should check that a dialog gets exactly the expected flags in both modes, and that the stay-on-top hint is absent by default.